Today the solar-system map moves Pluto and the small bodies from the catalogue by mean motion only, so for eccentric orbits such as Halley's their drawn positions can be far off. Nothing on the map says what a drawn dot is, where it sits or for which date. I want a box labelled "Kepler-Bewegung" under the belts box. Ticking it should place Pluto and the small bodies by Kepler's equation, and it must be reachable by keyboard. I also want a tool tip over the map that gives the facts of the body under the pointer, with numbers in the user's decimal separator.

Right now Tform1 builds a MapInputs in CurrentMapInputs from the date fields, the ticked bodies, the catalogue lines held in liste, MapScale and the locale's decimal point. PB1Paint passes those inputs straight into ComposeMap along with orbitCache_, reports any failure, and copies the image into PB1. Nothing on the form decides how Pluto and the small bodies are propagated, and the result of the picture beyond its image is thrown away. So the map knows where it drew each body, but that never reaches the widget the user points at.

I'll add a second check box, CheckBox2, labelled "Kepler-Bewegung". It gets CheckBox1's Verdana 11 font and a German tool tip saying that small bodies and Pluto follow Kepler's equation instead of mean motion. It goes into the layout table at QRect(16, 632, 200, 17), just below CheckBox1 and above where liste sits. Its clicked signal repaints through PB1Paint, the same way CheckBox1 does. CurrentMapInputs copies its state into a keplerMotion field on MapInputs, and the map side reads that field. That means MapInputs and ComposeMap elsewhere need the field and the propagation, which I still have to check. A global setting would have been simpler, but a field keeps the map a pure function of its inputs, as it is for the belts and the scale.

For the tool tip, the simplest route is for PB1Paint to keep what it has already built. I'll hold the MapInputs in a local so it can be reused. I'll hand a FactsToolTip attached to PB1 the picture's markers, the ticked items, the catalogue, the picture's Julian date and the decimal separator. Then I move the image into PB1. Computing the facts again on hover would repeat the orbit work and could drift from what is on screen. Taking them from the picture on show means the tip always matches the drawing. The failure path returns before SetShown, so a bad date leaves the previous tip paired with the previous image, and the two stay consistent. FactsToolTip is a new class. The header only needs a forward declaration and a member pointer, and the constructor creates it with PB1 as parent so Qt owns it.

The tab order matters because keyboard-only use is tested. Today the chain runs Button1, CheckBox1, liste, UpDown1. I'll hang CheckBox2 after UpDown1, so the forward cycle becomes E1 through UpDown1, then CheckBox2, then back to CL1, and Backtab reverses it. The Escape and Enter behaviour of the window should also hold for the new box, because the hidden menu shortcuts are window-wide.

The tests need to cover several things. The layout row and the default state should be unticked. The font should match CheckBox1, and the name and tool tip should be checked in the shipping test. Both tab cycles need pinning. The form-state snapshot should include the new box, so that Esc and Enter checks catch changes to it. A behavioural test should show that ticking the box moves only Pluto and the catalogue bodies while the planets stay put. A tool-tip test should use a fixed date and scale, for example 1 January 2024 at 10 pixels per AU with Erde, Pluto and Halley ticked. It should check the facts under a marker pixel and that the separator is a comma under de_DE and a point under C.